The pixel tests for scene rendering have duplicated setup. The shared GL test context already creates an offscreen framebuffer, but it has only a colour buffer. The scene-frame helper therefore builds and binds a second framebuffer of its own, with colour and depth, so that 3D scenes depth-test correctly. Several test fixtures also repeat the same code to build a scene, add a camera named "Eye" and make it current. I want one offscreen target that has depth and that every test draws into. I also want one shared way to get a scene with its eye camera, so new pixel tests stay short and consistent.

Today SceneFrame::begin lazily builds its own framebuffer on first use, with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer. It binds that framebuffer and asserts that it is complete. Overlay frames use the context's framebuffer, which has colour only. So two targets exist, and a pixel read can come from either one depending on which was bound last. The second framebuffer exists only because the context's framebuffer lacks depth. Once the context attaches a depth renderbuffer alongside the colour one and exposes a bindTarget call, I can drop the anonymous namespace here entirely. begin then just calls GlTestContext::bindTarget before setting the viewport and clearing.

I considered keeping a local completeness assertion in begin. The context startup already checks completeness and records a failure when it is incomplete, so repeating the check here adds nothing. The viewport, clear colour and clear depth stay as they are. end is untouched apart from what follows it.

Next I add sceneWithEye, which needs engine/Camera.h. It builds a Scene, adds a Camera named "Eye", sets it as the camera and returns the unique_ptr. The toon outline fixture and the cartoon shader fixture both open-code this today, so both switch to it and the cartoon shader fixture drops its Camera include. Some fixtures currently capture stdout around Scene construction. With the helper they no longer do, so whether Scene prints on construction still needs a look. The header must declare the helper. A regression test should draw a sphere in front of the background through SceneFrame and read back pixels. That proves depth testing still works on the shared target, and that overlay and scene pixels come from the same buffer.